The board DXE module hard-codes the layouts it shares with the PEI modules and the simulator. These include the PchSetup variable's size and the byte offsets of its watchdog fields, the variable's name, and the shapes of the LpcRangeHob and GpioUnlockRecord GUID HOBs: header length, record size, record count and entry size. Each side keeps its own copy of these numbers, so a change on one side silently breaks the others.

I want one shared description of these hand-off layouts that every phase and the simulator read from. The DXE report output and the variable contents must stay exactly as they are today.

Right now the DXE module sizes gPchSetup with a local kPchSetupSize of 2207. SetPchSetup writes the watchdog enable, halt and the two timeout bytes at indices 17 through 20, and passes the literal u"PchSetup" to SetVariable. ReportPeiHandOffs walks both GUID HOBs as raw bytes. It reads the length with ReadLe at byte 2. It assumes the payload starts 24 bytes in. It treats LpcRangeHob as four 14-byte records, with six 16-bit fields followed by two single bytes. It treats GpioUnlockRecord as 8-byte entries of two dwords. None of those numbers has a name, and the comment above the function is the only place the layout is written down.

The trouble is duplication. The simulator builds an LpcRangeHob by filling a 56-byte vector with a 14-byte stride, and it parses the HOB again in its reporter with the same stride. The producing PEI modules probably carry their own version of each layout. Nothing ties these copies together. If the record grows a field, or the watchdog moves within PchSetup, the DXE report keeps printing plausible but wrong values and nothing fails.

So I want the layouts declared once, in shared platform headers for the HOBs and for the setup variable, and the DXE code rewritten to use those declarations. I will index gPchSetup by named offsets and take its size and variable name from the header. I will read the LpcRangeHob through its struct, taking the length from the embedded generic header. The per-record loop will bound itself with offsetof(LpcRangeHob, Records) plus sizeof(LpcRangeRecord) instead of 24 and 14. I could have kept ReadLe and just named the constants, but that still leaves two definitions of the record shape. Casting to the struct means any layout change reaches every reader at compile time. This only works if the structs are packed to exactly 14 and 8 bytes and the records start at offset 24. I need to check that the header pins those sizes down, probably with static asserts.

There are edge cases to keep. The LpcRangeHob loop must stay capped at the record count and must also stop at the HOB's length, so a short HOB prints only the records it fully holds. GpioUnlockRecord is different. A record built elsewhere may carry more or fewer entries than our struct declares, so I should not index through the struct's fixed array. Instead I will read only the generic header for the length and walk an entry pointer computed from the Entries offset, as far as the length allows. The single-byte fields InUse and Changed, and the 16-bit fields, need explicit widening to uint32_t before they go through the format, so the printed values stay the same.

The same shared declarations should reach the other users. The simulator should build its LpcRangeHob as an array of records and parse it with memcpy into the struct. Its pulsed and parked pad lists should come from the board modules instead of literals. The PCI address composition in the boot-script decoder should reuse the shared PciRegAddress, which moves out of the chipset header into a memory-map header. The PEI producers still need a look to confirm they use the same header.

A test should confirm that the report output is byte-for-byte unchanged for a full LpcRangeHob. It should also feed a truncated LpcRangeHob and check that only the complete records print, and feed a GpioUnlockRecord whose length implies a different entry count than the struct declares and check that every entry it holds is printed. It should also check that the stored PchSetup variable keeps its name, its size, and the watchdog bytes 1, 1, 0x2C, 0x01 at their current positions.